The silent-control tracking costs too much on large controllers. A controller can have thousands of controls, and the cache loop handles thousands of messages a second. Today each tracked control keeps its device name, its control name and a hash-map key, and the loop does bookkeeping on every message. Memory and per-message overhead should shrink, while silent controls are still reported the same way.

Right now SilentControls holds an unordered_map keyed by "device.control", and every Control in it stores device and control as separate strings. So each control carries its names roughly twice, plus the hash-node overhead. expect() builds the key and uses try_emplace, which also collapses duplicates. I'll keep a single string per control, the key, along with a uint32_t deviceLength. device() and control() then become string_view slices of that key. The controls go into a vector that stays sorted by key. A sorted vector uses less memory than hash nodes, and delivered() can find entries by binary search through a find() helper. expect() takes string_views and appends to the vector without checking anything, so sorting and removing duplicates happen in restart(). The first restart sorts the vector, and a cell configured twice turns into a single control there. awaited_ therefore has to be counted after duplicates are removed, not in expect().

The cache loop also reads the clock only once per message, and it calls check() and the reconnect test only every kCheckInterval instead of on every pass. A test should confirm that duplicate expects count once, that lookups work after sorting, and that device() and control() split correctly, including names that contain dots.